The property-page tests for the MaxTab strip are split into many small tests and long runs of single-value checks. Checks that belong to one story, such as building the page and then showing it on a strip, or editing the number boxes and then applying, sit in separate tests that each start from a fresh fixture. I want each story to be one scenario that reads from start to finish. Related values should be compared together, so that a single failure reports all of them at once. Every behaviour checked today must still be checked.

The page fixture holds a `page` and a `strip`. `ItsControlsAndPlaces` checks the window title, the twips geometry of the page and two controls, the ">" caption, the label texts, that every named child exists, the single caption row, the `Index` property of the first caption box, and that `changed()` is false. `ShowingThePageReadsTheStripAndWritesItBack` then starts again from a fresh fixture. It sets current tab 2, selects the strip together with a second MaxTab, and checks the rows, the current-tab text, `changed()` and two `PropertyChanged` signals. The second test really continues the first: build the page, then show it. I will merge them into one test whose name says both. A comment will mark where the "showing" part begins.

This merge is safe because the first half only reads from the page and never touches `strip`. So the second half starts from the same strip state it has today. Before showing, `changed()` is still false, and the spy is created only after that point.

I will also group related values. The title, the ">" caption and the two label texts become a single QStringList comparison. The caption index and `changed()` become a pair. The current-tab text, `changed()` and the signal count become a tuple. On failure, gtest then prints every value in the group, not just the first one that differs. I will keep the loop over child names as it is, because its streamed name tells which control is missing. A tuple would lose that.

The second merge is less simple. `NumberBoxesTakeDigitsOnlyAndAnEmptyBoxSetsNothing` ends with the strip at 4 tabs, after both boxes have been cleared without emitting anything. `ApplyWritesCountCurrentTabAndCaptionsInThatOrder` currently starts from the default three tabs. Once it runs after the number-box steps, the strip still has four tabs. The expected `AllCaptions` after Apply therefore gains a fourth entry: "Tab |Tab 1|Dos|Tab 3|Tab 4". I could reset the strip to three tabs between the parts to keep the old string. But carrying the state forward also checks that an extra tab added earlier survives `setSelectedControls` and Apply, so I prefer it. The expected order of signal names, Tabs, CurrentTab, AllCaptions, does not change. Caption 2 on the strip is still "Tab 2 " with its trailing space until Apply runs, and `changed()` must be false afterwards.

In the same scope, the first half already declares a spy named `marked`. The apply part needs its own spy, created just before `Apply()`, so that it records only the apply signals. I will call it `applied` and iterate over that. `CountAndCurrentTab` and the other tests stay as they are. The sibling test files are being consolidated in the same spirit, for example the strip tests now share an error helper from a core header. Nothing in this file depends on that.

The merged tests must still cover everything: title and labels, geometry, presence of each control, the first row and its index, unchanged state on creation, three rows and the current tab after showing on two strips, exactly two change marks, row spacing, digit-only boxes, empty boxes setting nothing, and the order of writes on Apply with the four-tab captions.